When a name in the images folder that looks like a sidecar is a FIFO, the check for whether it is one of our own sidecars opens it. That open waits for a writer that never comes, so the command hangs while holding the folder's lock. A symbolic link in that place is followed to whatever it points at. Only a regular file should ever be taken for our own sidecar. Anything else should be left alone, and the check should return at once.

Today IsOwnSidecarFile opens the path with QFile in read-only mode and passes the first megabyte to IsOwnSidecar. A QFile open of a FIFO blocks until a writer appears, which can be never. A symlink is followed, so bytes outside the folder could decide that the name is ours and may then be cleaned up or replaced. I first lstat the native path and give up unless it is a regular file. That check alone has a gap: something else can be put at the name between the lstat and the open. So I open the way the index readers now open, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and require S_ISREG again. Once the file is opened with a raw descriptor, QFile does not read it. I read the head myself with ::read in a loop, retry on EINTR, stop at end of file or on error, and truncate the buffer to what was read. The project's Fd wrapper closes the descriptor.

The same rule, not following links, is going into StatFile, SameBytes, Check and Adopt's utimensat. A test should put a FIFO, a symlink and probably a directory where a sidecar would be, for both commands. It should check that each command finishes, that the FIFO is never opened for reading (which a helper thread can detect by trying a non-blocking write-open), and that the item stays in place.